The NPT pipe report test checks only the title lines and the table titles. It never checks that the report states its units or that each page ends with the expected footer. A report could leave out "Dimensions in inches" or lose its footer, and the test would still pass. The test should catch both.

Today the NPTReportsOfHalfInch test builds a heading list of "Thread Dimensions Report", "1/2 - 14 NPT" and each case's titles. It then checks with InOrder that these appear in sequence. It also checks separately that kPipeReportNote appears somewhere. Neither check says the unit line comes right after the thread name. Neither says the closing footer comes after the tables. Other reports are being tightened to show units, such as the ball mic report with "in" on its values. So I want the pipe report pinned the same way.

I'll put "Dimensions in inches" right after the thread name in the expected sequence. After the case titles I'll add kPipeReportNote, "Pitch Ledger for Windows, ver", "Printed " and "Tables: ". That fixes the footer at the end, in that order, for every report group. I'll keep the footer strings as prefixes so the version number and date can vary. I'll stream the text on failure so a mismatch can be diagnosed. The existing find check for the note stays. Whether the report generator already prints the unit line probably needs a look.